On the system map, clicking a moon's mission diamond often selects the wrong world. When a small moon sits just below its planet, its diamond floats over the planet's globe, and the click goes to the planet. The marker is what the player aims at, so it should pick the body it belongs to. Also, when the map is zoomed far out, moons shrink to a few pixels and are very hard to hit. Markers should take precedence over globes. Every world should stay clickable within a small fixed distance on screen, however far out the view is.

Today `HitTest` unprojects the mouse through the galaxy's camera and then tests the body's own globe. The globe radius is `std::max(scale, 0.15f)` in the system view and `std::max(scale * 0.15f, 0.25f)` on the galaxy map. Next it tests the body's marker, and only after that does it recurse into each child by calling `HitTest` again. Because the walk is depth-first and each body checks its globe before any child is visited, a planet's globe under the mouse always beats a moon's diamond drawn over it. The moon is never reached. The radius is also fixed in world units, so as the camera pulls back a moon's pick area shrinks with it, down to a few pixels.

The fix for ordering is to split the walk into two passes over the same ray. The first pass tests markers only, across the whole tree. The second tests globes only. Any marker under the mouse then names its body before any globe does, which matches what the player sees: the diamond sits on top. I'll put this in a private `HitAlong(nearPoint, direction, markers)`. `HitTest` stays the public entry: it keeps the modal check and the camera swap, builds the ray once, and calls the helper twice. Children recurse through `HitAlong` rather than `HitTest`, so the ray isn't unprojected again for every body. The camera matrices also aren't swapped over and over.

An alternative is to keep one pass and have each body test its children's markers before its own globe. That only handles one level and scatters the rule through the recursion. Two clean passes state the rule directly and cost one extra tree walk, which is trivial.

For the zoom problem, I set a floor on the globe radius in screen terms. At the body's distance from the ray origin, one pixel spans about 2·tan(half-fov)·distance / screen height. I use `Tan(0.3926991f)`, which is 22.5°, probably the half of the map camera's vertical field of view; that should be checked against `Camera`. The radius becomes the larger of the old world radius and `SMALLEST_PICK_PIXELS` (8) such pixels. Close up, the old radius still wins, so nearby picking is unchanged. I measure from `nearPoint` rather than the eye, which is close enough. `ScreenHeight()` is guarded with `std::max(1, ...)` against a zero height. It probably comes from `render/Draw2D.h`, which needs including. The floor applies only to globes, not markers.

Some behaviour is kept as it is. On the galaxy map there is still no recursion into children (`!systemView` returns null after the body's own tests). Galaxy markers are still only for bodies without a parent. The header comment on `HitTest` should now say that markers win over worlds.

The test should set up a system viewed from the front. The moon sits just below its planet, so its diamond overlaps the planet's globe, and the other worlds are placed well aside. It should check three clicks: on the diamond position it picks the moon, on the planet beside it it picks the planet, and on the moon's centre it picks the moon. Then it should pull the camera far back. A click 5 pixels beside the moon should still pick it, and one 30 pixels away should pick nothing, so the floor doesn't swallow open space.